The recipe reader accepts any setting whose text converts to the property's type, even when the property itself cannot hold that value. For example, "GainY = 300" passes and only fails later on the device. Such values should be rejected at read time, reported against the recipe line and naming the property.

Right now each setting member goes through m_convert. If that returns an empty reason, the converted Variant goes straight into m_recipe.settings. That check is only about type: a number that fits the Variant type gets through even when the property's own domain is narrower. A gain of 300 is the kind of value the test case should show. The knowledge of what each dispid may hold probably belongs with the property definitions, so I'll ask PropertyValues::refusal with the dispid and the converted value rather than hard-code ranges here. I'll only ask it when conversion succeeded, because a failed conversion leaves nothing meaningful to check, and the conversion message should still win.

A refusal gets reported through problem() on the same line, prefixed with the member name, e.g. "GainY: …". A test should feed "GainY = 300" and expect an error on the right line whose text starts with "GainY: \"300\" is not". The existing range, unknown-property and read-only cases should keep their messages.